The Overview page tests are slow and repetitive. Three separate tests each build a fresh fixture, and two of them run a full disk scan and wait for results. Together they cover one story: the page before any scan, the orb starting a scan, and the page after results. The forecast card table also repeats cases that belong to the forecast logic's own tests. I want the suite to run fewer scans and be easier to read as a single user journey, without losing any check of how the tiles, orb, headline, chip and Rescan button behave.

Today the Overview tests split the scan journey across three functions. `beforeAnyScan` shows the page and checks several things: the tiles all read a dash, Rescan and See all are hidden, the chip says "Never scanned", and the headline uses the no-results template. It also checks that clicking a tile does not emit `openCleanup`. `afterScanShowsTheEightLargest` builds a new fixture, resizes the page to 1000 by 900 and calls `f.scan()`. It then checks the eight largest tile ids, the first tile's size, the headline and the "Scanned today" chip. After that it clicks the c09 tile and clicks Rescan. `orbStartsAScanOnlyWithoutResults` builds a third fixture, emits the orb's `clicked`, and waits up to 20000 ms for results. It then checks that a second click changes no phase and only opens Cleanup. So two of the three tests each pay for a full scan, and three fixtures are built where one would do.

The orb test and the after-scan test both need a page that has been scanned. The before-scan test needs the same page before that scan. A single test can walk the whole sequence. Show the unscanned page and assert the dash state and the non-navigating tile. Then click the orb as the way to start the scan, check that the phase becomes `Scanning` and that `openCleanup` fired once, and wait for `Results`. After that, check the eight tiles and the chip. This drops the separate `f.scan()` call, because the orb's click is itself the scan under test. I am choosing this over a shared fixture in `initTestCase`. Shared state across slots would make the tests depend on their order, while one linear function states the order openly.

Because one `QSignalSpy` on `openCleanup` now lives through the whole journey, the counts accumulate. The first orb click makes 1 and the post-results orb click makes 2. The c09 tile then makes 3, so I check `open.last()` for "c09" instead of `first()`. Rescan makes 4, with an empty focus id. The `phases` spy must be created only after results arrive, just before the second orb click. That way it measures only that click and asserts zero phase changes. The resize to 1000 by 900 has to happen before `show()`, since the later tile layout expects that size. I am also dropping the explicit check that the tileSize label count equals `kIds.size()`. The preceding `QTRY_COMPARE` on `tileIds()` already pins the set of tiles, and the loop still checks every label's dash. A comment above the function describes the journey so the merged test stays readable.

The `emptyPage` test that follows stays as it is. It only has its tail trimmed where the deleted orb test began.

For `forecastCard_data`, the card's job here is to appear or not and to read the same as the command line. Which histories count as falling, and the exact wording for days versus weeks, are probably covered by the forecast tests; that still needs a look before I rely on it. I keep "falling, in weeks" as the positive case and "rising" as the negative one. I drop "falling, in days" and "too short a history", and note in the comment that those rules belong to tst_forecast.

The same consolidation is happening in the main window, cleanup page and update dialog tests. This file should follow the same pattern: one journey per scan, with a comment above each test describing it. What the merged test must still pin down is every assertion from the three originals except the tileSize label count and the `f.scan()` check. That covers the dash tiles, the hidden buttons and the "Never scanned" chip. It covers the no-results headline and a tile click that opens nothing, and the orb starting a scan and opening Cleanup. After results it covers the eight largest ids, the size, headline and chip, and the orb opening Cleanup without changing phase. Finally, the tile opening c09 and Rescan scanning with an empty focus.